Our benchmark races report a single ratio of means, ours over baseline, and the baseline always runs first in each iteration. Whatever the baseline leaves behind, such as warm or cold caches or pending work, always falls on our side. One slow iteration also moves the mean, and nothing shows how much the ratio varies. I want races where neither side always goes first, and where the reported ratio is robust and comes with its spread. The repaint-command and pyramid/blend benchmarks should use this, so that their ratios can be trusted when we compare changes.

Today TimeAgainst alternates a baseline and ours with the baseline always first. It can run an untimed "between" after the baseline and a "before" ahead of it. The counters are each side's mean in milliseconds and one "ratio" of totals, oursTotal / baselineTotal. A fixed order biases the result, because the second runner always inherits the first one's state. The ratio of sums is a single number with no sense of noise. BM_RepaintCommand has its own loop with the same fixed order (copies, then command, then paint), and it reports ratio_command and ratio_with_paint as ratios of totals.

I want a helper that takes any number of named sides. It runs them in the given order on even iterations and reversed on odd ones (A B then B A; A B C then C B A), so over each pair of iterations no side is always first or always right after another. The last side is ours, and its time becomes the iteration time for UseManualTime. An optional prepare runs untimed before every run of every side, which covers what before/between did for the photo pictures. For each other side, I compute ours / that side per pair of iterations, using sums over the pair so the two orders balance. Then I report the median as "ratio" (or "ratio_<name>" when there are more than two sides), the extremes as _lo and _hi, and "pairs" as the count. I'll keep TimeAgainst and extend its comment to say it is baseline-first with a ratio of means, pointing to the new helper. The other callers of TimeAgainst, like TimeRenderOnCrop, can stay as they are for now.

I'll also expose MeanMs and SetPairRatioCounters. The repaint benchmark times a part of our turn (the command without paint) on its own and needs that part's pair ratio against the copies. The helper should return each side's per-iteration times in order so callers can do this. Edge cases: a trailing unpaired iteration counts only in the means, so I'll document registering an even count and move the pyramid pass from 5 to 6 iterations. Pairs whose denominator sum is not positive get skipped. If no ratio is left, I'll skip the benchmark with an error instead of reporting nothing silently. MeanMs returns 0 for an empty list. TimeAgainstFromPhoto becomes TimeInTurnsFromPhoto, with the restore passed as prepare, and its callers get renamed.

A test should pin down the run order for two and three sides across even and odd iterations. It should check that the median, lo and hi come from pair sums, including an even count of ratios where the median is the mean of the middle two. It should also cover the odd-iteration leftover and the no-pair error path.